Takes from varnel are always written in inches, the library's unit, so anyone working in centimetres or metres has to rescale the BVH by hand. The wanted outcome is that a take can be recorded in a chosen unit, and that an existing BVH can be converted between inches, centimetres and metres. Wrong or missing unit choices should be clear usage errors that point to the right help.

Today `varnel record` hands the skeleton to VarnelWriteBVH, which always writes inches. For standard output it goes through a temporary folder and then copies the file. I plan to add a units option to RecordOptions, defaulting to inches. The library's file is then scaled by a factor from inches to the chosen unit, and the result goes to the path or to standard output. I prefer that to rescaling the skeleton in memory, because a scaling step on files can also serve a new `convert` subcommand. I am turning the temporary-folder handling into a small class so the folder and file are cleaned up on every exit path. The recovery file stays in the library's inches. When the user asked for another unit, the error output should say the recovery file is in inches and point to `varnel convert`.

In the command-line tests I am adding usage-error cases. Convert without --units should give "varnel convert: --units is required". An unknown unit such as ft for --units, or mm for --from, should list "in, cm or m". Record with "Inches" should fail the same way, so the short names are enforced. Each case should exit with status two and name `--help` for that command, and `convert --help` should join the help loop.